Episode rows show link counts that read wrong. One link shows as "1 enlaces". A missing or non-numeric count produces stray text such as " enlaces" or "Undefined ENLACES". The count should be grammatically correct (singular for one), and rows whose count is unknown should show nothing at all.

Right now ChapterCell::configure builds the label by appending " enlaces" to whatever string numeroEnlaces() returns. CapitulosCell does the same with " ENLACES" and falls back to "Undefined" when there is no episode. Because the count is a raw string from the site, an empty value gives " enlaces", and "1" gives the plural. I want one shared helper in its own header that both cells include, taking the raw count and an uppercase flag. That is better than patching each concatenation separately, where the two cells would drift apart again.

The helper parses the string as a number. "01" becomes "1 enlace". "1" with capitals becomes "1 ENLACE". "0" stays plural. Anything that is not purely a number, like "", "Undefined" or "3 " with its trailing space, yields an empty string. A null episode also gets empty text. The tests should pin those cases, and the seasons table rows should read "" and "1 ENLACE".